Writing the election record fails when a candidate name is not valid UTF-8: the JSON serializer throws instead of producing a file. The database should only hold UTF-8, so a bad name is a mistake. It should still yield a record, with the bad bytes shown as a replacement character, not a refused export.

Right now electionRecordJson ends with out.dump(1). nlohmann's default error handler is strict, so a single invalid byte in any string, such as a candidate name, throws a type error. The whole record is then lost over one malformed name. The bulletin board page builds its data the same way with data.dump(), so it has the same problem. I'll pass error_handler_t::replace in both places and keep the indent at 1 for the record and -1 for the page. The alternatives are to validate and reject, or to strip or escape the bytes myself. Replacing keeps the output readable, and it makes plain where the fault lies without silently losing characters. I'll add a comment explaining why the record is not refused.

The test takes a SmallElection, sets the first round's first candidate name to "Ada \xff", and checks that the output contains "Ada " followed by U+FFFD in its UTF-8 bytes (EF BF BD). This pins down that nothing throws and that the bad byte becomes a replacement character.